The game screen spends too much of each frame drawing the sky. It is drawn first, over the whole screen, and the world's chunks are then drawn on top of it. With the software renderer this means every sample is shaded for the sky and then shaded again wherever a chunk covers it. The sky should still look exactly as it does now: behind everything, turning only with the camera. Entities that blend must still mix with the sky. The only difference should be that covered samples no longer cost sky work.

Right now `GameState::render` turns off depth writes, calls `drawSky` with a view at the origin, and turns depth writes back on. Only then does it draw the world, or the block around the eye. Because the sky goes first, every pixel gets the sky shader. The opaque chunks then overwrite most of that work. The depth buffer cannot help, because the sky writes no depth and comes before anything that does. I want the sky to be drawn only where nothing opaque has landed yet.

To do that, the sky has to come after the chunks but before the entities. Entities may blend, so they need the sky colour already in place under them. So `World::render` gets split into its two steps, chunks and then entities. The game screen calls them with the sky in between. `World::render` itself stays for any other caller. `drawWorld` takes the sky view and the light so it can place the sky there. Its declaration in the header changes to match.

The sky itself goes into a small helper. It sets `glDepthRange(1.0, 1.0)` so the sky lands exactly at the far value, and uses `GL_LEQUAL` because a sample that was never covered holds exactly that cleared value. It keeps depth writes off. The current depth function is read and put back afterwards, and the range returns to 0..1 and the mask to true. This relies on the depth buffer being cleared to 1.0; I should check that nothing sets a different clear depth.

Sorting every fragment by hand or stenciling would be heavier. The depth test is already there and lets the renderer skip covered samples for free. `drawSky` probably switches program and texture, so I rebind the block shader and `tiles.png` before the entities, which draw block items with it. If the block shader or texture is missing, the sky is still drawn. In the eye-in-block branch I call the same helper before `drawBlockAroundEye`, so the sky keeps its place behind everything there too.

A test should pin down three things. Samples covered by chunks keep the chunk colour, and uncovered ones show the sky. A blending entity over open sky mixes with the sky colour. After the frame, the depth function, range and mask are back to their earlier values, so the clouds and the later overlays behave as before.